The robustness checks carry their own hand-written SQLite plumbing. There is one row-reading helper, one one-shot query helper, and a query-holding class that keeps a map of raw prepared statements and finalizes them by hand in its destructor. The project already has a shared SQLite wrapper that does this work, so this copy duplicates it and is easy to get wrong around reset, finalize and error text. These checks should use the shared wrapper. Their results must stay the same: rows joined with '|', NULL shown as "NULL", failures reported through the optional message, and the scalar helper returning -1 on error or on no row.

Today `Consultas::filas` looks up the SQL text in `preparadas_`, an unordered_map of raw `sqlite3_stmt*`. On a miss it prepares the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and on failure it writes `sqlite3_errmsg` into `*fallo`. It then hands the statement to the file-local `leer`, which steps through it, joins each row's columns with '|', writes "NULL" for null text, records an error if stepping stops before `SQLITE_DONE`, and resets the statement. The destructor finalizes every cached statement. Separately, the free function `filas` prepares a throwaway statement with `prepare_v2`, and `escalar` uses it to read every row and then parses the first '|'-separated field of the first row back into a number.

That is a private copy of what the shared `companydb::sql` layer already offers: a `Statement` with step, column count, null test, text and integer accessors that throws `companydb::Error` on failure, and a `StatementCache` keyed by SQL. I could tidy the local helpers instead, but then two lifetimes and two error paths would still need keeping in step. So `Consultas` will hold a `StatementCache` built from the handle. `filas` will take a statement from the cache, build the same joined rows, and catch `companydb::Error`, putting `e.message()` into `fallo` when the caller asked for it. Since `out` lives outside the try block, rows read before a mid-query failure are still returned along with the message, as they are now. `escalar` will prepare a one-off `Statement`, step once, and return `integer(0)`, or -1 if there is no row or anything throws. It no longer drains the remaining rows or goes through string parsing.

The cache now owns finalization, so the destructor, the deleted copy operations and the raw fields go, and the header includes `companydb/Sqlite.h` instead of forward-declaring the sqlite types. I am dropping `db()` as well. Callers of it elsewhere in the project still need a look. I assume `StatementCache` is non-copyable, which keeps `Consultas` non-copyable, but I should confirm that. The class comment about destroying it before the handle closes still applies to the cache.

Edge cases: a cached statement must come back reset on each call, so I need to confirm that the `Statement` handed out by `get` resets when it goes out of scope, or that the cache resets it before reuse. Without that, a second `filas` call on the same SQL would resume mid-stream. For `escalar`, a non-numeric first column used to parse to 0 through `toLongLong`. Now it gets whatever `integer` does, probably SQLite's own conversion, so I should check that no check depends on the old result.

Tests should pin these down. Null columns come out as "NULL" and columns are joined with '|'. Invalid SQL gives an empty list and a non-empty `fallo`. Calling `filas` twice with the same query returns identical full results. `escalar` returns -1 for bad SQL and for an empty result, and returns the correct value for a single-integer query such as a pragma count.